When a signed executable is checked, hashing its covered bytes spends more time than it should. It reads through a large buffer that is zero-filled every time even though every byte is overwritten by the read, and the buffer is big enough to fall out of the CPU cache before it is hashed. The check should hash the same bytes with the same results and error handling, but with less wasted work per file.

Right now `check_file` allocates the hashing buffer as a `Bytes` sized at the smaller of `kHashChunk` (1 << 20, so 1 MiB) and `loc.covered_length`, with a floor of 1. It then loops, `pread_all`-ing up to that many bytes at each offset, hashing the piece, and passing it to `captured.capture` when a plist is present. Two costs fall out of this. `Bytes` is probably a vector-like type, so building it zero-fills the whole buffer, and that work is pointless because each byte is read into before it is hashed. A 1 MiB chunk is also large enough that the data probably leaves the cache between the read and the hash pass.

I'll switch the buffer to a plain `std::unique_ptr<uint8_t[]>` made with `new uint8_t[chunk_size]`, which leaves it uninitialized, and keep the size in a `chunk_size` computed once. This needs `<memory>`. I'll also cut `kHashChunk` to 256 KiB. That is still large enough to keep the number of reads low, and small enough to stay cached while it is hashed. I could have kept the vector and only shrunk it, but the zero fill would remain. Using `std::array` or the stack is not an option at this size.

The edge cases stay as they are. The `std::max(..., 1)` keeps the allocation non-zero for an empty range, the per-iteration `n` still clamps to the remaining length, and only `n` bytes are ever placed in the span. A test should check that the digests and the plist capture are unchanged for files smaller than one chunk, exactly 256 KiB, and spanning several chunks with an odd tail.